When the GPS connection is dropped and reopened while its reader thread is in the middle of handing a sentence to the UI thread, reconnecting either waits on that reader or lets a second reader run against the port at the same time. Since the UI thread is often the one reconnecting, that wait can freeze the app, and two readers can split or reorder the incoming sentences. Reconnecting should return at once and report the connection as running. The new reader should not read until the old one has finished, and every sentence should arrive once and in order.

The reader thread behind `GpsConnection` probably delivers each parsed sentence through the synchronous `UiThread::Send`, which waits until the UI thread runs the callback. `Disconnect` probably stops the reader by joining it. If the UI thread is busy, or is itself the caller of `Disconnect`, the join waits on a reader that is waiting on the UI. That is a hang. If instead the old reader is just abandoned and a fresh one started, both threads can take chunks from the same serial port. Sentences could then be lost, split, or handed over out of order.

I want `Disconnect` and `Connect` to return without waiting for the old reader. The old reader should finish on its own once its pending `Send` goes through. The new reader should start right away but wait for the old one to end before it touches the port. I prefer this to joining with a timeout, which still blocks and still guesses. I also prefer it to cancelling the pending `Send`, because then the first sentence would be dropped even though it was already read. Probably the connection has to keep a handle on the previous reader, or a completion signal, that the next reader waits on. `IsRunning` has to report true as soon as `Connect` returns, not only once the new reader is actually reading.

Edge cases: several quick Disconnect/Connect cycles should chain, so each reader waits for its predecessor, not just the newest one. `Shutdown` still has to end every reader, the old one included, so the test can tear down cleanly. Whether a `Disconnect` without a reconnect should stop a blocked reader from delivering its pending sentence needs a look. Here the test expects that sentence to be delivered.

For the test I need a UI that blocks deterministically. `BusyUi` makes every `Send` wait until `Free` is called and lets the test wait until a `Send` is pending. I build the `Platform` from the fake platform's parts but put this UI in place of the normal one. Then I queue "$GPTXT,first", connect, and wait until the reader is stuck in `Send`.

The test then checks four things. First, `Disconnect` plus `Connect` returns within 500 ms and `IsRunning` is true. Second, after "$GPTXT,second" is queued and 100 ms pass, it is still unread in `shared.chunks`, which shows the new reader is waiting for the old one. Third, after `Free`, both sentences reach `onGpsData`. Fourth, after `Shutdown` they arrive exactly once, in order.